The feed selection screen's lstBasa list is no longer a list widget holding one item per feed. It is now a plain list view over a model. The scenario tests still look it up as a QListWidget and read its items and count directly, so they fail to find the list and stop working. The scenarios should keep checking what the user sees: the same feed names, in the same order, and the same counts, including for a very large feed table and for feeds with empty names. They should not depend on which list class the screen uses.

Several scenarios reach into the feed selection screen. In each of them, `find<QListWidget>(…, "lstBasa")` is followed by `item(0)->text()` or `count()`. db-null-values, db-over-32767 and feed-eleventh all work this way. Once lstBasa is a QListView, the lookup by that type no longer matches the widget, so these scenarios lose their grip on the list. The shared helpers `itemTexts` and `chooseFrom` now take any QAbstractItemView and read through the model. So I look the list up as a QListView and go through those helpers instead of the widget-only API.

I reuse `itemTexts` everywhere rather than calling `model()->rowCount()` and `index(…).data()` inline. The scenarios then read as "the texts the list shows", and they stay in line with the helper the other screen tests already use. For db-null-values I compare `itemTexts(…).value(0, u"none"_s)` against an empty string. If the list ever came up empty, the old `item(0)->text()` would dereference a null item. Now it yields "none" and fails the comparison cleanly. The empty string from the null name stays distinct from a missing row.

db-over-32767 needs more care. A model behind a view may hand rows out in batches as the view scrolls, rather than all at once. I am inferring that here. The feed source behind lstBasa still needs a look to confirm. If it does batch, counting rows right after opening the screen would report only the first batch. So I press End on the list before counting. That makes the view scroll to the bottom and probably pulls in the remaining rows. The count it must reach stays `in(0).toInt() - 1`. After the extra row is inserted and the message is expected, the reopened list must still show zero rows. That check needs no End press, since an empty list has nothing more to fetch.

feed-eleventh repeatedly picks the first entry with `chooseFrom(all, itemTexts(all).value(0))`. If the list ran out, `value(0)` gives an empty string. `chooseFrom` then stops with "no item", which is a clear failure rather than a crash on a null item. In the import scenario only the variable's type changes. The later uses of `list` there go through the same helpers, so I only need to check that nothing still calls QListWidget members on it.

The tests should keep pinning down the same things as before. The visible order of names must be unchanged, the empty name must show as an empty first row, and the full count must be reached for a large table. The eleventh pick must still produce its message. None of these should depend on the list's class.